The totals of ordered quantities are written as a bare SUM in the SQL, whatever database server the stock post runs on. The summed quantity should come back the same way on every supported server, so that confirming a service, and the other screens that total quantities, do not depend on the backend.

Today `itensNaoConfirmados` builds its select with a literal `SUM(ORDEMEXPNF.QUANTIDADE_OE) AS Quantidade` and runs it through `posto.consulta`. The server kind is at hand through `posto.servidor()`, but the aggregate ignores it. The cause is probably that the servers differ in what a plain SUM returns, such as its type or precision. The same literal SUM sits in several other queries: stock per service, committed stock, volumes, service closing, shipping lists and order items.

I use the shared helper in `core/db/FaixasSQL.h` that takes the summed expression and the server kind. That keeps the server-specific form in one place, instead of branching on the server inside each query. The rest of this query stays as it is: the `CodigoItem` and `Quantidade` aliases, the CROSS JOIN order that guides SQLite's planner, and the conditions. The reading code then keeps working by alias. Every other query that sums quantities gets the same treatment.

A test should pin down the SQL generated for each server kind. It should also check that `Quantidade` reads back as the expected number for a service with several order lines of the same item.